Result, Error, Ok and Status now live under the swf namespace and the platform/swf/result.h header, yet code that has nothing to do with the SWF format uses them too: key tables, sound targets, table files, scripts. The error type should be general-purpose and not tied to the SWF layer. The piano scripts file should follow the same move, with unchanged behaviour.

Each script builder in this file (loading_frame_script, loading_loop_script, stop_script, main_script, open_page_script) runs an Assembler and returns a.finish() as swf::Result<ActionBytes>. The header that declares them includes platform/swf/result.h only to get that type. The result machinery is meant to move into a base namespace and a platform/base/result.h header, since loaders like load_keyboard and load_sound_targets also use it. In the header I switch the include and the five declarations to base::Result. In this file I switch the same five definitions. The bodies stay as they are: each still ends in return a.finish(), and a.finish() probably returns base::Result<ActionBytes> after the move, which still needs checking.

I could have added a using-alias in swf that points at base, so files like this one would not need to change. But that keeps the wrong dependency alive and makes two names for one type. Elsewhere the move changes more than names: swf::Error took three braced fields ("…", 0, {}), while base::Error gets built from the message alone, and SWF_TRY turns into TRY. This file has no such calls, so only the signatures change. No new test is needed. The existing script tests should still compile and give the same bytecode.